The "Print" action in the connected-session window is always disabled, because reports were left for later. An operator who has connected to a site and read a device's history cannot print anything from that window. What is wanted is for Print to show a preview that offers printing of the session report, followed by the history report. Print should only be enabled when the hosting window supplies a way to show reports. The tests of the connected window should prove that triggering Print produces a document with both reports.

Today `BuildActions` creates `aPrint_` and unconditionally disables it, with a note that reports come later. `TConnectionSetup` carries only the port, the site, the session history and the About action. That leaves the frame no route to display a report. I want the frame to stay free of any preview dialog, so the connection setup gains a print callback taking a `TReportDocument`. The real connection frame passes a lambda that calls `PreviewReport`. Tests can instead record what they receive. Print is enabled exactly when that callback is set.

`PrintReports` bails out when there is no callback, no objects monitor or no selected device. It builds the history rows from `objects_.History()`. The stored 8-bit texts go in undecoded, because the report code decodes them itself. For the session's start time and site name it uses `labelTimeConn_` and `setup_.site`, not the session list. That is because this session is only recorded in the history once it ends, so the list's current record would be a different session. Although the setup struct gains a member, a brace-initialised `TConnectionSetup` in the tests may leave that field out, since it then starts empty. The dial fixture passes `{}` so Print stays off there.

In the test I add a `printed` vector to the fixture, and `Open` hands over a lambda that records `d.Forms().size()` for each document. In the history-page test, after the list is filled, I assert that Print is enabled. I then trigger it and expect exactly one document carrying two forms, the session report and then the history report.